A round button's symbol can only be picked once, through a flag in the holder's Open handler. Holders want to switch a round button to another of its 18 symbols later by giving the symbol's plain name, such as "Play" or "HeadPhones". A name that matches no symbol should be turned down cleanly. The button code also needs to find a given pre-drawn kind's artwork from that kind's flag alone, not only the first pre-drawn flag set among all of them. This matters so that a button can change its look while it stays open.

Right now the artwork tables know each round symbol only by its flag, a file suffix and its artwork: ".play", ".forw", ".relod", ".head" and so on. The only lookup helper here that I can rely on is FirstPreDrawn, which scans kPreDrawn against a whole Flags set and returns the first kind whose bit is on, or nullptr. That fits the Open path, where exactly one flag picks the kind. It does not fit a request like "switch to Reload", which arrives as a name, or a request that already holds one specific Flag.

I could derive names from the file suffixes, but they are shortened and some of them are not real words (".forw", ".relod", ".head"). Holders should not have to type those, and tying the public names to cache file names would make renaming either one risky. Building names from the Flag enumerators does not work either, because every round one ends in "Button". So I am adding an explicit name column to each kRoundSymbols row, placed between the suffix and the artwork: "Play", "Forward", "Reload", "HeadPhones", "X", and so on. That means the RoundSymbol struct definition has to gain that member in the same position, and its type has to compare with a std::string_view.

SwitchSymbolFlag walks kRoundSymbols and returns the flag whose name matches exactly, or std::nullopt. The optional lets the caller report an unknown name instead of guessing. The match is exact and case-sensitive, so "play" is refused. I think that is acceptable, but the class's switch routine should say so where it is documented. PreDrawnKind is the single-flag version of FirstPreDrawn: it compares k.flag with the given flag and returns nullptr for a mini-arrow or round flag. Callers must check for that.

Other code also has to change. The class needs the routine that actually switches the symbol. It should clear the old symbol flag, set the new one and rebuild the plain, pressed and disabled pictures, which now come from picture files. Whatever calls PreDrawnKind has to handle the null case. I still need to check how the symbol pictures are cached per flag, so that a switch does not reuse a stale picture.

Tests should cover several things. Every row's name maps back to that row's flag. The names are distinct. An unknown or wrongly cased name yields no flag. PreDrawnKind returns the matching entry for each pre-drawn flag and nullptr for a round or mini-arrow flag. At the class level, a button switched by name should then show the new symbol's picture over its whole shape.